The test for the report designer window proves only that a saved design reaches the next preview. Printing the same report from the main menu goes through its own path, and nothing checks that it reads the saved template rather than an older copy. The test for a missing template assumes the style-two file is absent, but it may already sit in the program folder, so the test can pass for the wrong reason. The empty-register refusal cases show as "Report0", "Report1" and so on, which say nothing about which report failed. I want all three fixed.

Right now ADesignSavedIsWhatTheNextPreviewShows picks "当前合同及收付款记录", edits and saves the design in the modal designer, and checks that no message appeared. It then checks that previewText() contains "付款清单 钢材采购" when the current contract is HT-001, and "付款清单 水泥采购" otherwise. The menu print path is never exercised. The contract reports are being reorganised into per-report definitions with their own menu commands, so print and preview could start loading templates differently. One of them could then keep using a template cached before the save. I want the test to prove that both read the file again.

I'll rename the test so its name says both preview and print. I'll work out the expected string once from currentContract() and reuse it for both checks. For print, I won't add a new hook. The script already intercepts modals, and the print command probably opens a ReportPreview before printing. So I register an onModal handler that casts the dialog to ReportPreview and grabs prepared().pageText(0). Then I fire the menu command through main->runCommand, probably "Menu_Print_HtAndSfkinfo", which I need to confirm against the command this report is registered under. This checks the page the print would produce without needing a real printer. If the command turns out not to open a preview, the captured text stays empty and the assertion fails loudly, which is what I want.

AMissingTemplateOpensAnEmptyDesignSavedUnderItsName depends on report/Htys2.rmf not existing. The program folder fixture may copy shipped templates in, and an earlier save could also leave the file behind. So the test deletes programFolder() + "report/Htys2.rmf" before choosing "合同样式二", which makes the "missing" condition explicit. QFile::remove returns false when there is nothing to delete, and that is fine here. The file needs the QFile include for this.

For the refusal suite, the instance names come from info.index today, so reordering or inserting a case renames the others. PrintTo writes the Chinese refusal text, which is hard to match to a case in the output. I'll give each Refusal a short ASCII name: CurrentContract, StyleOne and ContractList. That name serves both as the parameter name and as the PrintTo output. gtest accepts only alphanumeric and underscore characters in parameter names, which is why these can't be the Chinese captions. The report and text fields stay as they are, and so do the expected messages.

What the tests should pin down: a design saved from the designer shows its new text in the next preview and in the page the menu print prepares. A template deleted beforehand opens as an empty design. Each empty-register refusal appears under a stable, readable name.